Evaluating a pair of shaped LFO points is slower than it needs to be. Each of the two samples goes through a full general per-sample value call, which costs time on a path that probably runs very often. The goal is faster pair evaluation, with every output value staying exactly the same.

EvaluateShapedLfoPair currently builds its SignalPair by calling LfoValue once per phase and then hands the values to SetLfoPoints. LfoValue probably comes down to warping the phase with the skew and then switching on the waveform in ValueAt. If so, the pair path pays for two opaque calls and two separate dispatches on the same waveform. I want the pair routine to call WarpPhase and ValueAt directly. I also want ValueAt marked always-inline, so the compiler sees both evaluations in one body and can share the waveform switch and keep everything in registers. I am not rewriting LfoValue itself, because other callers still need the single-sample entry point.

The main risk is drift. The direct composition must match whatever LfoValue does, including any wrapping or clamping it applies to the phase before warping, and that still needs a check. A test should evaluate the pair across every waveform, several skews including the extremes, and phases near 0 and 1. It should then assert that the results are bit-identical to calling LfoValue on each phase.